Gzip handling still carries a second way of unpacking a compiled map: writing the decompressed file into a folder under its stored name, then giving it the header's time and the gzip file's permission bits. The conversion reads maps into memory instead, so this path, the platform helpers behind it (reading and setting permission bits, making a file writable, setting a modification time) and the DOS packed date in the header info are unused weight that must still be kept building and tested on Windows and POSIX. Remove them, leaving one in-memory decompression path and header info that holds only the stored name and the header time.

The conversion reads a compiled map through GunzipToMemory, which returns the bytes and the header's mtime. GunzipToFolder writes those same bytes to disk: it reads the source's permission bits, calls MakeWritable on any earlier output, opens the file, removes partial output on failure, then calls SetModificationTime and SetPermissionBits. ReadGzFileInfo also fills a packed DOS Date and an Attributes field that nothing in the memory path needs. I need to confirm across the project that nothing else calls GunzipToFolder, PackDosDateTime or the four platform helpers. Probably only the folder path and its tests do.

Making the folder path portable was awkward. On Windows, PermissionBits maps only the read-only attribute to 0444 or 0666. SetPermissionBits goes through std::filesystem::permissions. MakeWritable resets the attributes to FILE_ATTRIBUTE_ARCHIVE. The time goes through _wutime. On POSIX the same jobs use stat, chmod, access and utime. I could keep these helpers for some later use, but code without callers only costs maintenance. So I am removing them rather than hiding them behind a flag. The folder-only pieces in the format code go too: FolderText and the PartialOutput guard.

The includes need care. sys/utime.h on Windows and utime.h on POSIX were there only for _wutime and utime, so both go. io.h, windows.h, fcntl.h, sys/stat.h and unistd.h stay. FolderWriteObstacle still uses stat and access, and the Windows side probably still needs windows.h elsewhere in the file. ReadEntryTimes and the entry-time setters work in nanoseconds on the entry itself. They are a separate facility and stay as they are. The declarations in the platform header go, with their comments. MoveObstacle and FolderWriteObstacle keep theirs.

In the gzip header, GzipHeaderInfo drops Date and Attributes. I am also making its members and GzipError's code lower-case (name, mtime, gzCode), in line with GzContent's data and mtime. Every reader of info.Name, info.MTime or GzCode has to be updated. The comment on GunzipToMemory now says directly what it does: GzipError on open, read or close errors, a read error past kMaxInflatedSize, and a single buffer allocated at the trailer's announced size. It no longer refers back to GunzipToFolder.

The gunzip tests no longer need an output folder or a chmod on the source. A test should check that GunzipToMemory returns exactly the original bytes, and that ReadGzFileInfo reports the stored name and the header time given to the fixture. The existing error tests, which capture a GzipError and check its code, must switch to gzCode and keep checking the open and read failures and the size limit through the memory path.